Releasing a traced path does not yet resolve the turn fully. On release, the path's tiles should be collected in order, with tiles enclosed by a closed path (the Rune) collected too. Enemies on the path should take damage. Reward units (potion, experience, gold, shield) should fly to their place on the status strip and count only when they arrive. A single Trophy tile should be usable on its own. Bonus tiles, explosions, hit flashes, sparks and popups should all show.

While the player traces, the board should show forecasts, closed-path marks and dimmed tiles that cannot join the path. The mode-specific rules should also work:
- Rizered Eded: diagonal overlaps give a path bonus and a tier.
- Rudazad Ireroz: the turn's reward units are counted as points.

This is the core loop of the game. Without it, a turn has no visible or scored result.

The tracing and resolution section of the class currently declares only a few members: `extendPath`, `startPath`, `recomputeForecast`, `recomputeMarkers`, `resolvePath`, `advanceTokens`, `drawTrail` and `drawMarkers`. That is the outer surface. The release step needs much more than this. It has to find the enclosed tiles, work out the counted length, collect tiles with a reason, damage enemies, launch reward units, credit them on arrival, and handle explosions and feedback effects. Each of these reads and writes the board, the player, the path and the flying tokens, so they belong on the class as public members, not as free functions. Rules that are purely arithmetic, such as how many shields fill armour, can stay in PathRules. I'll group the declarations under "tracing" and "resolution" subheadings and add short comments where the contract isn't obvious. Examples: `closedPath(collect)` returns a count, `unitArrived` returns true when it opened a menu or ended the game, and the strict flag on the join test only affects dimming.

The resolution code also needs per-turn state. This covers the closed-path marks per cell (a `kBoardSize` square), the four forecast numbers, and the turn indices used so the explosion and poison sounds play once per turn. Those start at -1 so the first turn isn't mistaken for one that already played. It also covers a flag for tile-conversion skills, the Rudazad Ireroz unit counts split into regular and bonus by unit kind, and the number of shields needed only to fill armour. The trail gets a fixed vertex buffer of 288 with a count. Whatever fills it must stay within that capacity for long paths, which I'll need to check in the drawing code.

Several edge cases matter in the release itself. A path whose counted length is under 3 must not commit a move. Passed-over tiles don't count toward that length. In that case only a lone Trophy tile does anything. Collection can end the game partway through, so `resolvePath` has to return as soon as `gameOver` is set and not run the follow-up effects. In sprint mode the counts must be cleared before collection, and the needed shields computed from armour first, because the shields that fill armour are taken from the regular ones first. `launchUnit` gets defaulted sub-kind, value and destination parameters so that ordinary units stay simple to launch, while Thief targets and mana, acid or thrown variants can still be expressed.

The construction and reset paths still need a look, to make sure the new per-turn fields are reset between games. The event and drawing code also needs checking, so that `cancelPath` is used when a press leaves the board band.

Tests should pin down the following:
- A two-tile path, or a path that is long only because of passed-over tiles, commits no move.
- A single Trophy release triggers the trophy.
- A closed path collects exactly the tiles it marked.
- The shields-needed count matches the armour gap.
- An explosion or poisoning sound plays once per turn, not once per tile.